The test fixture clip "sound.mp4" carries a continuous 880 Hz tone for two seconds. With a steady tone, a dropped, truncated or delayed audio stream during playback is hard to notice. The clip should make missing or out-of-sync sound obvious to anyone listening, and it should run a little longer.

makeStageMedia builds a set of fixture clips through ffmpeg job strings. The sound clip pairs a two-second cyan color source with a lavfi sine source at 880 Hz for two seconds, encoded with AAC and -shortest. A constant tone gives no timing reference, so a gap, a late start or drift against the video can't be heard. I want a pulsed signal, so I'm switching the audio input to aevalsrc: a 0.5-amplitude 880 Hz sine gated by lt(mod(t,0.5),0.1). That gives a 100 ms beep every half second, and any lost or late beep stands out. I'm setting the sample rate to 48000 and stretching both the video and audio durations to 3 seconds so there are more pulses to check.

The commas inside the expression must be escaped as \\, in the C++ literal so that lavfi's option parser doesn't split on them. I'll keep -shortest and the AAC codec. Any test that assumes sound.mp4 lasts two seconds probably needs a look.